Teachers run lessons with a whole class of robots, but the app only knows one robot at a time: the one the editor is linked to. There is no place to keep a list of the class's robots or to work on several of them together. Nor is there a way to make a found robot show itself without dropping the editor's link. What's wanted is a class window, opened from the top menu (and Ctrl+Shift+K), that remembers the class's robots beside the saved programs and can work on several at once. It should also include the editor's own robot over the editor's existing link.

Today the main window wires up one robot: the worker behind m_worker carries the editor's link, ReadProgrammFromDevice drops whatever the robot sends straight into the editor and marks it as in no file, and the top menu dispatch table knows Close, Setup and Lessons. Nothing holds a list of robots or does work across them, so a class feature has nowhere to hang. The pieces it needs (a roster, a scheduler, a window) live in their own files. What belongs here is wiring them into the main window's lifetime.

I create the roster and the scheduler in the constructor, right after the other long-lived objects. The roster's file goes in the store's data folder, so the class is remembered beside the programs. The scheduler gets the editor's worker and a callback that builds the current document. That way, when the class includes the editor's robot, the scheduler reuses the editor's link instead of opening a second connection to a device already held. The window itself I make lazily in classWindow(), kept in a QPointer. Most sessions never open it, and loading the roster file only then keeps startup untouched. If the roster fails to load I show the ClassFileDamaged notice rather than refuse to open the window. Devices handed in earlier through setClassDevices (the virtual class from --robots) are added when the window is made. That is why they are buffered in m_classDevices and not pushed directly. The window's openRequested goes to openProgramFileAsking, so opening a program from the class window asks about unsaved work the same way a dropped file does.

The read path is the subtle part. When the class collects programs from robots, the editor's robot answers over the editor's link. That reply lands in ReadProgrammFromDevice and would overwrite the editor. So I return early when the class window exists and says takesEditorsRead(). I let the window decide instead of tracking a flag in the main window, because only it knows whether a collection is in flight. The QPointer check also keeps this safe if the window has not been made yet.

Two other hooks are needed. In build(), texts are renewed on a language change, so an existing class window must retranslate too. Build also connects the settings page, and the Bluetooth page's new "Show me" row button emits identifyRequested. I route that to classWindow()->identify, which creates the window if needed. The robot then shows itself through the class machinery while the editor keeps its own link, as the signal's comment promises. In shutDown I cancel the scheduler before mwStop and the halt wait, so no class job is still talking to a robot while the editor's worker is stopped.

The top menu dispatch gains a "Class" entry mapped to LabelClassClick. That slot shows, raises and activates the window so a second click brings it forward rather than doing nothing. The shortcut table and the top menu's button list change elsewhere. The header needs the forward declarations, the members and the public accessors the tests and main() use.

For tests, the accessibility walk should reach the class window through classWindow(), add a virtual device, and check that every widget is named. Beyond that, a test should pin down two things. With the window taking reads, a program arriving from the editor's robot leaves the editor untouched. Devices set before the window exists appear in its list once it is made.